The account tests for the sendmail-compatible mailer only ever talk to our in-process fake SMTP relays. Nothing shows that a named account works against a real mail server: picking the account by sender, negotiating STARTTLS with the account's own CA file, and logging in with the account's own user and password. I want one account in this suite to relay through a real Postfix, with the message actually delivered to the recipient's mailbox and the default account's relay left untouched. Where Postfix isn't available, the test should skip with the reason rather than fail.

Every test in this file builds a fixture world of SmtpTestServer relays (Default, Work, Gmail) and checks what each one received. That covers the choice of account, queueing and flushing, and hostile names, but the only server on the other end is our own fake. So the fake can only confirm what we already assume the protocol looks like. A real server would enforce STARTTLS and AUTH itself, and it would show that the per-account StartTLS, TLSCAFile and AuthMethod settings are actually applied to the connection that gets opened.

I'll write it as a standalone TEST and not a TEST_F. The fixture's world starts three fake relays and has its own PointAt plumbing, and none of that fits a single Postfix instance. Inside the test, a TempConfigHome holds a default section pointing at one SmtpTestServer (user ann) plus an AccountKey "work" section. That section points at the Postfix port, turns StartTLS on, names the CA file from a TestCertificateAuthority, uses AuthMethod 5 with user "user" and password "secret", and has SenderMatch *@work.example. The certificate is issued for localhost with SANs for both the DNS name and 127.0.0.1, because the client connects by IP address. The work section leaves out Server, which presumably falls back to the default's 127.0.0.1. That inheritance needs checking in the account code.

Sending with -f me@work.example has to pick the work account through the sender match. I also want to confirm that the work account doesn't pick up ann's credentials or AuthMethod 6. For assertions: the run exits 0 with no output, postfix.Delivered("admin", 1) returns exactly one message, and the default relay's transcript is empty. I attach postfix.Log() to the delivery assertion so a failure shows why Postfix refused the mail.

This depends on the test support gaining postfix_server.h, with PostfixServer, PostfixOptions, Unavailable(), Port(), Delivered() and Log(), and tls_server.h for the certificate authority. The build target also needs those dependencies. When Unavailable() returns a reason, the test skips and reports that reason. I'll also extend the file's header comment to say that one account relays through Postfix.